Some mails make the mail view freeze: writing their HTML into the view blocks the interface for a long time while the text engine lays it out. Whatever a mail contains, showing it should stay quick, and the reply separator line should still appear as a horizontal rule.

Right now WriteHtml does one thing to the input. A case-insensitive regular expression turns an empty div with a top border into an hr. It then hands the whole string to setHtml, and the document gets laid out while it is being filled. A mail with heavy or odd markup therefore costs time in that single call, and the user cannot interrupt it.

I attack this from two sides. First, I pass the HTML through a new BoundMailHtml in its own header, which caps whatever could make layout expensive. The separator rewrite probably belongs there too, so the regex and its include leave this file, and the header comment needs updating to say the page is bounded first. Second, around setHtml I save the document's pageSize, clear it, and put it back afterwards. Without a page size the document is not laid out during the fill. Once the size returns, layout starts and continues in steps between other events instead of blocking.

Bounding alone would still leave one synchronous layout pass. Deferring alone would still let a pathological mail run for a long time. That is why I do both. One thing to check is what pageSize FDocument holds before the call, since I restore whatever it was.

Tests should cover three things. A crafted heavy mail should return from WriteHtml promptly. The page size should be the same after the call as before. An empty bordered div should still end up as a rule.